The embedded page should reach the web view exactly as the front-end build wrote it. Today the platform layer finds and Brotli-decodes the stored assets itself, so it carries a copy of storage-format knowledge that belongs with the code that builds the assets. Nothing checks the served bytes against the real build output. The page should also see its content type as a normal response header, like any served file, and no other header should be added. What is wanted is one owner for reading stored assets, and a check that the built page is served byte for byte.

Right now `serve_page` turns the request path into a key with `asset_key`. It then calls `find_asset`, which walks `assets.files` and returns the stored Brotli span whose path matches exactly. Next it calls `brotli_decompress`, which streams into a growing string and rejects a result that isn't success or that leaves input unread. Both helpers are declared in the header, and the tests call `brotli_decompress` directly. The platform code therefore depends on how the context side stores files. That format is a detail the context side owns.

I'll have `serve_page` ask the context side for the decoded bytes under the key, probably as an optional string, and keep only key mapping and content type here. That removes `find_asset`, `brotli_decompress`, the decode include and the `<span>` include. The damaged-or-truncated test goes with the decoder. Its cases (truncated input, a trailing byte, garbage) should probably be covered next to the new reader, which I still need to check. I could keep the helpers public and just add a test, but then two places would decode the same format.

The new test reads the real build output from `TOLVO_SOURCE_DIR` + "/build" + key. It compares `index.html` and the two hashed asset files against what `serve_page` returns from `build_page_assets()`. The hashed names tie the test to the current build, so it needs updating when the build changes. It also checks that a query and fragment are ignored, that "/" is served as text/html, and that key matching is case-sensitive ("/INDEX.HTML" is not found). In the app's URI scheme handler I'll copy the content type into a std::string and also set it as a "Content-Type" response header through `SoupMessageHeaders`, adding nothing else.